The millisecond and microsecond clocks each read the virtual clock or the monotonic clock separately, so the same timing logic exists twice and the two could drift apart. Milliseconds should always agree with microseconds, and a virtual clock value, including its wrap, must come back unchanged.

Today MillisecondClock and MicrosecondClock each call ReadVirtualClock and otherwise call clock_gettime(CLOCK_MONOTONIC). The scaling arithmetic is written out twice. The values happen to match, but nothing keeps them in step if one body is edited later. I plan to keep MicrosecondClock as the only reader and make MillisecondClock return its value divided by 1000, cast to DWORD. On the virtual path, MicrosecondClock widens to 64 bits before multiplying by 1000, so dividing gives back the DWORD exactly, even near 0xFFFFFFFF. On the monotonic path, seconds times 1,000,000 plus nanoseconds over 1000, then divided by 1000, equals the old seconds times 1000 plus nanoseconds over 1,000,000. Truncating to DWORD then wraps exactly as it does now.

DirectSound stamps m_lastReopenMs with MillisecondClock when the output goes away. I also want one OutputGone helper so both ChangeOutputFormat and OutputRemoved start that retry clock. A test should set the virtual clock to a value just below the wrap and check that MillisecondClock returns it unchanged. It should also check that, on the real clock, milliseconds equal microseconds over 1000 at the same instant.